Every test fixture and the program's main() hand-build the same object graph: commands, play log, disc words, the main window and the playback controller. They also repeat the same wiring, such as attaching the form to the controller, words and device. The copies can drift from what the program really does, so the tests may exercise a setup the real program never runs. The program and the tests should build these objects in one shared way, with fixtures able to supply their own main-window subclass.

Today the dialog test fixture declares CommandSet, PlayLog, TWords, a ShiftForm and a PlaybackController as members. It constructs them in a fixed order in the initializer list, words from device, commands and settings, the form from commands, settings and playLog, and the player from device, clock, commands, words and the form. Then it calls form.Attach(&player, &words, &device). main() and the other fixtures repeat this by hand, and some also repeat the words-form or input-data wiring. I am moving that construction and wiring into an Application object that owns commands, playLog, words, the form and controller. A template factory, Application::Make<T>(), lets a fixture pass in its own form subclass. Form() returns the base TMainForm, so this fixture static_casts it back to ShiftForm. That cast is only sound because the same line chooses the type through Make<ShiftForm>().

To keep the test bodies untouched, I leave commands, playLog, words, form and player as reference members bound to app's parts. Member order now matters. The app must be declared after device, clock and settings, and before the references and before PlayerTime, which takes player. The constructor then only sets paths, creates the data folder and sets SeekPause and PlaybackOnExit, because the Attach call now happens inside Application. The other fixtures and main() change in the same way. The existing dialog tests should keep passing unchanged, which shows the shared construction behaves like the old hand wiring.